The three scope values for ScaleWhat are named inconsistently: ScaleSelectionOnly, ScaleDocument and ScalePageRange. They share no common prefix, and "page range" does not match the "from page" wording the dialog and tests use. Rename them to one consistent, scope-prefixed scheme across the code and tests without changing behaviour.

Today the ScaleWhat field takes one of three enumerators whose names follow no pattern. ScaleSelectionOnly, ScaleDocument and ScalePageRange read as unrelated constants, so it is hard to tell they are all values of the same field. The page-range value is also called "from page" in test names and dialog wording. I am giving them a shared ScaleWhat prefix: ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. The numeric values stay as they are. That matters because the settings file stores ScaleWhat at byte 40, and the field rule range check still runs from the document value to the from-page value.

This is a pure rename, so every user has to change together. That covers the defaults builder, the field range rule, IsOnScaledPage, the dialog's OK fallback from document to from-page when ScaleDocumentSize is zero, and all the tests. In this settings-file test, the user settings and the byte-40 check switch to ScaleWhatFromPage. The byte-for-byte comparison and read-back then confirm that the stored value has not shifted.